Walking a large host folder tree is slow on a cold cache, because every folder and entry is fetched one at a time while the walk runs. I want folder metadata warmed ahead of the walk on worker threads, without adding faults, counts or errors to the run. I also want to be able to tell how much this actually reads from the medium.

Today the host-call layer only offers counted, faultable calls such as OpenAt and OpenDir. A prefetcher working on threads beside the run cannot use them: its looks would be counted and could have faults injected, and a failure would appear to be the run's failure. So I am adding thin wrappers that skip that machinery. One opens a folder with openat and O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. One turns that descriptor into a listing with fdopendir, which takes over ownership, as the header comment says. One is a plain close, and one is an fstatat with AT_SYMLINK_NOFOLLOW so links are never followed. Callers have to close the descriptor themselves if fdopendir fails. Since a failure changes nothing, the wrappers return raw results and leave errno as the system calls set it.

To measure whether warming helps, I also read the calling thread's ru_inblock from getrusage(RUSAGE_THREAD) and return 0 if the call fails. RUSAGE_THREAD is specific to Linux, so this probably needs a look on other platforms. The header only forward-declares struct stat, so the source file must include sys/stat.h. A test should pin down two things: a symlinked folder is refused, and the quiet calls never touch the fault or count machinery.